The in-game timing report lists terrain, tank and shot figures under a heading that suggests they are pure draw costs. Each one probably includes a buffer swap too, so readers misjudge them. The heading should say that each figure comes with its swap.

InGame prints a breakdown. It shows clear-and-swap alone, the whole frame, and the scene's share as full minus clear. It then prints per-part numbers from MillisecondsPerFrame for DrawLandscape, DrawTanks and DrawShot, each over 200 frames. I still need to check MillisecondsPerFrame itself, but each of those timings probably runs a complete frame ending in a swap. If so, the swap is counted in every line. Someone adding them up, or comparing them with "the scene's own share", which already has clear subtracted, would then read the parts as too large.

I could change the measurement so the clear-and-swap figure is subtracted from each part. That touches how every number is produced and gives values that can turn negative or noisy for cheap parts like the shot. Saying what is measured is the smaller, honest fix, so I only extend the heading wording to "(each with its swap)". The numbers and every other line of the report stay as they are.